The transcript log cannot be used without the whole app context, even though it only needs the option set and the program folder. Non-GUI users, such as a command-line peer, should be able to own and flush a transcript log without pulling in app-level headers.

Today TranscriptLog holds a Context reference. FlushLog reads ctx.options for LogMode and LogDir. If LogDir cannot be created, it falls back to a "log" folder under ctx.programFolder and writes that back into the options. Those two values are all it uses from the context. Still, the dependency ties the class to app/Context.h and app/Lib.h, and probably to whatever Context drags in. I want the constructor to take Options& and the program folder directly, and to include config/Options.h and util/Lib.h instead. Storing the folder as a const QString copy avoids a dangling reference to a temporary.

Behaviour stays the same. LogMode 4 still clears the list without writing, and the fallback still updates o.LogDir. The header needs a forward declaration of Options in place of Context, and every caller has to pass ctx.options and ctx.programFolder. A test should build the class from a bare Options and folder, then check the fallback path and the mode-4 discard.